Packing a picture set (ZOM) ignores edits to its INFO.TXT. The header's first value, the two floats of each of the first three pictures, and the two entry-table values that lines 3 and 4 show are all copied from the original, whatever the user typed. Every value a user changes there should go into the rebuilt file, so that converting the rebuild gives the edited text back. A value the format cannot hold, or one that must not change (the counts, the type, entry numbers), should be refused with a message that names the line and says why.

Today pack_ZOM lists INFO.TXT as a known file but never reads it. It copies the 12-byte header as it is. A picture without an edited bitmap keeps its whole record. An edited picture gets a new width and height but keeps its floats. Everything from tableAt to the end of the file is copied untouched. So lines 1 to 4 of INFO.TXT can never change anything. Only walkEntries knows where the two entry values live, and it uses that only to print.

I want walkEntries to note where those values sit as it walks. It gets an optional out-parameter, defaulting to null so the extract path stays the same. It records the file offset of the first type 3 entry's 16-bit value (q + 4) and the ending entry's offset, plus each entry's row number. readZomLayout already walks the table, so it can fill this into ZomLayout for free. That beats a second walk in the packer.

For reading, I rebuild the lines exactly as the conversion writes them from the original bytes, then compare the edited file token by token. Only tokens that differ get parsed. This matters because the floats print with %f, which loses precision. Reparsing unchanged text would quietly change float bytes. So I keep a per-float "edited" flag and write only flagged floats into the record head at offsets 8 and 12. Trailing blank lines are dropped before I count lines, and the line count must match. It is two, three or four lines, depending on whether a type 3 entry and an ending entry exist.

There are several edge cases. A missing INFO.TXT keeps every value. The first value must be a whole number from 0 to 65535, because only header bytes 0 and 1 are rewritten. Entry values have the same range. The ending entry's line shows its value at 4 plus its value at 20. I keep the value at 20 and store the difference, and I refuse when that difference falls outside 0 to 65535, naming the kept addend. If there is no type 3 entry, line 3 describes the ending entry, so both the entry-value mapping and the picture index must follow that. Floats must parse fully, be finite, and stay within float range. A set with fewer than three pictures prints zeros for the missing ones, and editing those zeros has nowhere to go, so I refuse it. Entry counts, picture count, the type word, the line-2 leading zeros and the entry numbers are fixed. Changing any of them is refused with its current value.

Other parts of pack_ZOM change too. INFO.TXT has to be read before any output is written, so a refusal leaves nothing behind. The header is written from a view with the new first value in its first two bytes. A kept picture now writes its head with the patched floats and then copies the rest of its record. An edited picture's head gets the floats next to the new width and height. The table copy becomes piecewise: copy up to each recorded value, write its two bytes low byte first, then copy the remainder. This relies on the type 3 value coming before the ending entry's value at 4 in the file, which the walk order gives.

The test should build a set with three pictures, a type 3 entry and an ending entry that adds 7. Editing the first value, several floats and both entry values must pack, and converting the rebuild must give the edited INFO.TXT back byte for byte. Changing the entry count, an ending value below 7, a non-numeric float and a missing line must each fail with the exact message, prefixed by the INFO.TXT path.